The form code addresses its controls by string names such as "ButtonSIMOpen" and "RadioButtonDORX". It also shows pictures by assigning a public visible flag directly. A misspelled control name compiles without complaint and only fails at run time, if at all. Setting visibility this way also skips anything the picture layer needs to do when visibility changes. All control references should be checked by the compiler, and visibility should go through the picture's own interface. The behaviour of showing run images and the finished map must stay the same.

Today ShowRunImages sets ImageCSR.visible and ImageNOT.visible to true by direct assignment. ShowFinishedMap does the same for ImageCSR. Calls to SetHint and SetChecked take literal control names. The same string style runs through the other TsimForm handlers: Validate, ButtonSIMOpenClick, ButtonMeshClick, the drawing handlers and ConnectHandlers. Nothing stops a typo, and a wrong string probably just addresses no control.

The Controls interface is moving to ControlId values in a ctl namespace, so every call site has to switch together. Keeping a string overload during the move would let unconverted names slip through, which defeats the purpose. For pictures, the constructor now attaches picture objects to controls and sets title pictures. A visibility setter lets that layer react, for example by refreshing the attached control, where a bare field write cannot. I use SetVisible(true) in both show paths.

In ShowFinishedMap the order of steps matters and must stay as it is. SetChecked on RadioButtonDORX and RadioButtonMAP1 comes first, then ComposeMap, the 3003 reset, the draw and the station marker. Then come SetVisible and the return to DORX/MAPX, then Repaint. SetChecked fires click handlers, so I must not reorder these calls. A test should confirm two things after ShowFinishedMap. ImageCSR is visible, and RadioButtonDORX and RadioButtonMAPX are checked. ShowProjectPath should still set the ButtonSIMOpen hint and the desktop caption to the path.